The export folder lock only falls back to its lock file when the file system lacks flock, so tests on an ordinary disk never exercise that path. Tests need a way to make the lock take the lock-file route at once, while normal callers keep today's behaviour.

Today the TExportFolderLock constructor opens the folder, then enters a loop with `useLockFile` starting as false. It probably switches to the `.export-lock` file only after flock on the folder descriptor turns out to be unsupported. On a normal development disk flock always works, so the lock-file branch, with its waiting, deadline and "another export in progress" handling, has no test coverage. I do not want to fake a failing file system or inject errno values. A simpler way is to let the caller pick the starting method, so I add a method parameter, defaulting to folder locking, and have `useLockFile` start true when the lock-file method is chosen.

Because the parameter is defaulted in the header, existing callers compile and behave the same. The folder is still opened in both modes, so a missing folder throws as before. Tests should pin down three things in lock-file mode: two locks on the same folder contend, the second waits, calls onWait once and throws after the wait runs out, and once the first lock is destroyed a new one can be taken.